On Windows the 32-bit build takes any source up to the general size cap and loads it whole, in the program and again in the decoding process. A source near 2 GiB cannot fit in that address space beside the program, its libraries and the decoded image, so it fails late and unclearly. A large source can also use up the decoding process's CPU allowance while it is only being read and checked. Windows should accept sources up to 1.5 GiB. Anything larger should be refused cleanly, before any question is asked, and nothing should be written.

Today `read_source` opens the source by its wide name. It accepts the file when it is a regular disk file, not a directory, and no larger than both `MAX_SOURCE_BYTES` and `SIZE_MAX / 2`. The decoding process, started by `run_as_decoding_process_if_started_as_one`, reads the byte count from its pipe and refuses with `REFUSED` under the same pair of conditions. `limits_for` gives the job one CPU second plus one second per 2 million pixels, and nothing for the file itself. The header comment says the same.

The problem is that the general cap, and even `SIZE_MAX / 2`, is roughly 2 GiB on a 32-bit build. That is too much, because both processes keep the whole file in one contiguous vector. Next to the executable, the libraries and the decoded image, a block that large never finds room. A block somewhat smaller may fail to fit too. I want a bound the address space can reliably hold: 1.5 GiB, written as `3ULL << 29`. Reading and checking that much data through a pipe also costs real CPU time, and the job's CPU limit only grows with pixels. A tiny image padded with a huge tail would therefore be killed for running out of time, not refused or decoded.

I could lower `MAX_SOURCE_BYTES`, but it is probably shared with other platforms, where this address-space problem does not apply. So I'm adding a Windows-only constant, `MAX_WINDOWS_SOURCE_BYTES`, with a comment explaining why the bound exists. `read_source` checks against it. Its `SIZE_MAX / 2` test stays as it is. In the decoding process, the new bound alone is enough: 1.5 GiB is below `SIZE_MAX / 2` even on 32 bits, so that second test goes. For CPU time, `limits_for` adds one second per 256 MiB of `file_bytes`, which is at most a few extra seconds at the top size. The header comment needs to state both the 1.5 GiB bound and the new CPU term.

Edge cases come down to the boundary. Exactly 1.5 GiB must load, and one byte more must be refused. Refusal happens in the parent when it reads the source, before the prompts, so stdout stays empty. The memory limit already adds the file size and clamps at `SIZE_MAX - 0xffff`, so I'm leaving that alone. It still needs a look that the largest file plus three image copies and 512 MiB clamps sensibly on 32 bits.

A test should pin down the boundary with sparse files: a 1×1 BMP resized to exactly `3 << 29` bytes, to one byte over, and to 2 GiB. The exact size should finish with status 0, the usual prompts and success text, empty stderr, and a correct `new_big.bmp`. The two larger sizes should end with status 255, empty stdout and stderr, and only `big.bmp` left in the folder. Pushing 1.5 GiB through Wine's pipes is slow, so the test needs a generous timeout.